The batch runner only prints results. Users want it to also write the PDF report and the SVG and PNG charts (profile and course) from the command line, even on a machine without a display. They also want a way to print the program version. Without this, scripted runs still need the GUI to get these files.

Today parseArguments accepts only input fields such as txt_mue=30 and the existing options. It refuses anything else. I am adding --report, --svg, --png and --version to ParsedArguments options, as reportPath, svgFolder, pngFolder and version. The three export options take their value either as the next argument or after an equals sign. The next argument is used as the value whatever it looks like, so "--png --png-dir" sets pngFolder to "--png-dir". I do this so that folder names starting with dashes still work.

The parser test should cover both value forms, a value that contains a blank, and the various errors. The errors are a bare "--report" at the end, an empty "--svg=", an empty next argument, and near-misses like "--reports=x" and "--svgx", which must not match by prefix. Beyond the parser, the runner needs to pick the offscreen platform itself when no display is set. It must leave stdout untouched and exit with 74 when an export cannot be written. The help text has to document the new options and the file names.